Non-breaking and small spaces in LaTeX input are not reliably read as spaces. Pandoc writes "Table~1" and "9~am", and hand-written LaTeX uses "Fig.~1", "e.g.\ this" and "10\,km". Each of these should come out as two words with one plain space between them, like "Fig. 1, e.g. this, 10 km", and not as joined words. The pandoc-made notes fixture now has such a table reference, and the LaTeX, Markdown and HTML readers should agree on that sentence apart from how each writes the space. The tests for the text readers should also describe blocks in one shared way.

The LaTeX tests check their output through a local describe helper. It renders a text block as "kind|text" and a table as "table|headers|rows", with the caption added when there is one. The Markdown reader's tests have an almost identical copy that leaves out the caption. I am moving both copies into one shared header under tests/core and pulling them in with using-declarations, so the two suites and the new real-programs test all print blocks the same way. The shared version has to keep the caption suffix that the LaTeX tests depend on. Probably nothing changes for Markdown tables, because they have no caption and the suffix only appears when a caption is set.

The main need comes from the pandoc fixture. Its results sentence now reads "most common (Table 1)" and "before 9 am", which pandoc's LaTeX writer puts out with "~". The inline stripping code has to turn "~" into a real space between words. It has to do the same for the control space "\ " after an abbreviation and for the thin space "\,". The existing case "{braces} ~ tilde" already collapses to single spaces, and that must keep working. The stripping code still needs checking to see whether these commands are dropped or merged today, and whether whitespace is collapsed after the replacement so that " ~ " does not leave two spaces.

I plan to write a plain ASCII space for all three, not U+00A0. The other LaTeX expectations are plain spaces throughout. The Markdown test keeps the \u00A0 that pandoc puts into GFM output, so the two formats differ only in how the fixture encodes the space. Mapping "~" to NBSP in LaTeX would be defensible. But it would make the LaTeX output inconsistent with how "\quad" and "\enspace" are already flattened to plain spaces.

The tests need to cover three things. A new StripsMarkup row checks "Fig.~1, e.g.\ this, 10\,km" against "Fig. 1, e.g. this, 10 km", which covers all three spacing forms at once. The updated ReadsPandocOutput expectation checks the full sentence with "(Table 1)" and "9 am". A comment there explains that the tilde keeps the words apart.